Purging the receive side of the comm package discards queued packets, but it does not discard a frame that is partway through arriving. Bytes that arrive after the purge can complete that stale frame and deliver a bogus packet. A purge should start reception from a clean slate.

Today TCommPackage::PurgeRead takes rxMutex_, purges the port and clears inQueue_. Clearing inQueue_ only drops packets that are already complete. The framer's in-progress state survives the purge. If an 0xEB start byte and some payload have been seen, the next bytes after the purge are appended to that frame. The next 0xEE then emits a packet mixing pre- and post-purge data. I plan to call _ResetReceive() there instead, since it probably resets the framing state along with the queue. I need to confirm it clears inQueue_ too, so the old behaviour is kept. Reusing it seems better than duplicating a partial reset inline.

The test feeds 0xEB 0x01 0x02, purges, and then feeds 0x03 0xEE 0xEB 0x04 0xEE. Only {0x04} should come out. The stray 0x03 and 0xEE must be ignored while no frame is open, and a fresh start byte must still open a new frame.